The Exportar button on the CRM form does nothing useful today. It only shows an alert saying that export is not available in this version. Users need to save the client contact list to a file and have it open straight away in the desktop's default application. The export should always write the detailed client list, whichever tab is showing, including the Resumo summary tab. Cancelling the file dialog should simply do nothing. This lets users take the CRM data into other tools instead of retyping it.

Right now TfrmCRM::butExportarClick just calls DM->Alerta with a "not available" message. The data module already has a grid export helper, ExportacxGrid, which takes a GridView and returns the file name the user picked, probably after showing a save dialog. It probably returns an empty string when the user cancels. So I can wire the button to ExportacxGrid and then hand the resulting file to Shell::open, which needs the platform/os/shell.h include. If the returned name is empty, I skip the open.

The detail is which grid gets exported. The form has a PageControl1 with a detailed list and a summary page. Exporting "whatever grid is visible" would hand users a summary with a Quantidade column when they are on the Resumo page. That isn't what export means here, so I look up cxGrid2 by name and always export it. I should still check that cxGrid2 really is the detail grid and that findChild finds it. A null grid would probably make ExportacxGrid misbehave. I'll leave a short comment saying the choice is deliberate.

The test should open the form with two contacts and choose "Todos". Then it switches PageControl1 to index 1, which I expect to be the Resumo page. It registers a file URL handler through QDesktopServices so nothing real launches and the opened path is recorded. It also answers the file dialog by selecting a path inside a QTemporaryDir and accepting, and rejects any other dialog. After clicking butExportar, the test checks that exactly that file was opened. It also checks that the file contains the "Nome Cliente" header and both client names, "Maria José" and "João Lima". That also exercises UTF-8 output. Finally it checks the file lacks "Quantidade", which shows the summary grid wasn't exported. The test has to unset the handler and clear onDialog afterwards so later tests aren't affected.